Today's date in the account logic comes from a single process-wide source, and tests fake it by swapping in a global override and then resetting it. Each book should carry its own notion of "today", so that code using a book reads the date from it. Tests could then fix the date per book instead of sharing a global.

Right now the chart-of-accounts code depends on the free function Heute() in two places. One is when Kontoplan::Neu builds a fresh account through NeuesKonto. The other is when BeispielkontenrahmenVerwenden sets abgleichDatum to the day before today. NeuesKonto itself also calls Heute() internally. The tests pin the date with SetzeHeuteFuerTests, and every fixture has to clear it again in cleanup. Since the Buch is already passed everywhere, the book should own the clock. I'm giving Buch a uhr member: tests assign Uhr::Fest(...) to it, and callers read the date through buch.uhr.Heute().

I'm choosing not to have NeuesKonto take the whole Buch. It only gets the Konten, so I'm adding an explicit heute parameter instead. That means every caller must change: Kontoplan::Neu, NeuesBuch's tax accounts, the generator, and the test helpers. The same change touches the GVR dialog, the booking list, and NeuerBuchungsDatensatz. Tests should pin down two things. New accounts must get abgleichDatum equal to the fixed day minus one. New bookings must default to the book's fixed date. No global reset should be needed. The GVR fixture sets uhr after Buch{} reassignment and before NeuesBuch, so the order matters.